The index-line number parser has a separate word-at-a-time path for fields of two to eight digits. That path assumes little-endian byte order. It also reads eight bytes from the field start, so every caller must pass how many bytes are actually readable. This makes the parser harder to trust and harder to call correctly. I want a single byte-by-byte parse for all lengths that keeps the same canonical-number rules (optional "-" only before a nonzero digit, no leading zero) and the same results, with callers passing only the text and its length.

Today `ParseCanonicalNumber` takes a pointer, a length `n`, an output `value` and a `readable` count. One digit gets a quick check. For `n` from 2 to 8, when `readable >= 8` and the first byte is neither '0' nor '-', it copies eight bytes into a `uint64_t`. It shifts the field's bytes to the top of the word and fills the low bytes with '0'. A nibble trick checks that every byte is a digit, and a few multiplies combine the digits. Everything else falls through to the general path, which rejects `n == 0` and `n > 11` and handles an optional leading '-'.

The word path has several problems. The shift only moves the field's bytes to the most significant end if the first byte in memory is the least significant byte of the word, so it silently depends on little-endian layout. It also reads past the field, which is why the `readable` argument exists, and every call site has to work that bound out. In `ParseWrittenLine` callers pass `length - start`. In `GMailboxIndex::ReadUnlocked` the caller passes `line.length`, which equals `n`, so there the fast path only ever fires for exactly eight digits. A wrong `readable` at any future call site would mean reading beyond the buffer. The digit-check and pairing arithmetic is also hard to verify by eye.

I could guard the fast path with an endianness check or add a byte-swap. That keeps the out-of-field read and the extra parameter, though, and leaves two code paths that must agree on what counts as canonical. Removing the word path and the `readable` parameter is simpler. One-digit fields keep their quick check, and every other length goes through the general loop. The numbers involved are short, so the loop should be cheap enough.

I need to make sure the general path gives the same answers for two to eight digits that the word path gave. It must reject a leading '0', reject any non-digit, and accept a '-' only before a nonzero digit. The word path never handled negatives at all, because it skipped any field starting with '-'. So for negatives nothing changes. I still need to confirm that the general path rejects a leading zero for multi-digit input. The upper bound of 11 characters stays as is.

All three call sites drop the fourth argument: the two loops over `kNumberField` in `ParseWrittenLine` and the count check in `ReadUnlocked`. Tests should cover lengths 1 through 11. They should accept values like 10, 12345678 and a nine-digit value, and reject "0" followed by digits, "-0", "-" alone, an empty field, embedded non-digits such as ':' or '/', and more than 11 characters. A field that ends exactly at the end of the line should parse without reading past it. The results should match earlier behaviour for every accepted input.